When a parameterised case in these line, item, repeated-code and fraction tests fails, googletest cannot describe the parameter. It falls back to a raw byte dump of the case struct, so the failure message does not say which case broke. Each failing case should print something a person can read: its case label, or for the repeated-code search the code and the row being ignored. The case-label field should also share the Spanish name `nombre` that the other suites' case structs use, so test files read alike and new cases follow one convention.

Right now `LimiteCase`, `ItemsCase` and `FraccionCase` each carry a `const char *name` label. The `INSTANTIATE_TEST_SUITE_P` name generators read it to build each test's suffix. Only `FraccionCase` has a `PrintTo`, a free function in the anonymous namespace that streams `c.name`. `LimiteCase`, `ItemsCase` and `RepetidoCase` have none. Googletest prints a parameter value when an assertion fails, and without a printer it falls back to bytes. So the case shows up as a hex blob, and in the output the test suffix is the only clue to which row failed.

The fix is to give each struct a printer, and I'll do it with a friend `PrintTo` declared inside the struct. Googletest finds `PrintTo` by argument-dependent lookup, and a friend defined in the class is found that way while staying next to the fields it prints. I prefer it to an `operator<<`, because an `operator<<` would change how these structs stream anywhere else, and all I want is googletest's printing hook. `FraccionCase` already works through its free function in the same namespace, so I leave that form alone and only rename the field it reads. Converting it to a friend would add churn for no gain.

`RepetidoCase` has no label field, so its printer has to describe the case from its data. It prints the searched `codigo` in quotes, then "ignoring row" and `filaIgnorar`, which are the two inputs that tell its cases apart. The other fields are expected outcomes, and they appear in the assertion messages anyway. I'll confirm that `codigo`'s type streams into a `std::ostream` directly. If it turns out to be a Qt string, it will need converting first.

The rename from `name` to `nombre` matches the case structs in the sibling suites that already use `nombre`. Every reader has to follow the rename: the field declaration, `FraccionCase`'s `PrintTo`, and the three name-generator lambdas, which must now read `info.param.nombre`. Positional aggregate initialisation of the cases doesn't depend on the field name, so the case lists themselves stay as they are. Names like "quote_cannot_change_the_query" and "titles_only" remain the test suffixes, so test filters keep working.

There is no production behaviour to pin down here. The check is that the file compiles and that the generated test names are unchanged. After that, forcing a single case to fail temporarily should show its label, or the code and ignored row for the repeated-code search, in place of a byte dump. I'll also make sure no other struct in the file still refers to a `name` field.